Pages with inline scripts do nothing in the view today. The script blocks are ignored. The alert, confirm, prompt and console callbacks that hosts can register are never called. document.write output never appears, and links cannot be hovered or clicked. Pages that depend on simple inline JavaScript look broken, and a host cannot use the view as a minimal browser.

The view should run a page's inline scripts in document order while the page loads. Dialogs and console output should go through the existing callbacks. Script timers and location changes should work. Hovering a link should report it to the mouse-over callback, and clicking it should navigate as a link click.

Right now the view is a fetch-and-render window. Commit converts the bytes, parses the text and repaints, and nothing in that path looks at scripts. The window procedure's only use of the left button is to give the view focus. It keeps two timers, kRefreshTimer and kWatchdogTimer, and it uses two posted messages, kTaskMessage and kResultMessage, to drain work that other threads post. Those message constants live in the .cpp as file-scope constants. I want the view class to own them alongside its timer ids, so I am moving them into the class.

The scripting itself goes behind a PageScripts object that hosts the platform JScript engine, with DispatchObject as the script-visible objects. The view serves as that object's host. I will make WebView privately inherit a PageHost interface and override its Script* members: alert, confirm, prompt, console, title, cookie, location, navigate, window.open, and starting and stopping timers. Inheriting privately keeps those entry points out of the public API. I could have used a separate adapter object with a back-pointer, but that would add a second lifetime to manage alongside self_ and the worker references.

The hard part is re-entrancy. A dialog callback may run a modal loop in the host. That loop can pump kTaskMessage, kResultMessage or WM_TIMER while the script is still on the stack, and a navigation or a new commit then would tear the document down under the running script. So while ScriptsBusy() is true, the two posted messages only set deferredWhileScripting_, and AfterScript posts them again once the script returns. WM_TIMER just returns, because an unkilled timer fires again anyway. Script timers get ids from kScriptTimerBase upward, so they stay clear of the refresh and watchdog ids. I track them in scriptTimers_ so that EndDocument can kill all of them.

EndDocument runs at the start of Commit, in ShowFailure and in OnNcDestroy. It drops scripts_, kills the script timers and clears the hovered link. Its notify argument says whether to tell the host that the link went away; on window destroy there is nobody to tell, so it passes false. Commit must check IsCurrent(id) again after EndDocument and after RunPageScripts, because a script can navigate, and that starts a new load. For links, LinkAt does hit-testing. WM_LBUTTONDOWN records pressedLink_, and the button-up handler follows the link only when the press and the release land on the same link. WM_MOUSEMOVE and WM_MOUSELEAVE keep hoveredLink_ current, and trackingMouse_ guards the TrackMouseEvent request. WM_SETCURSOR shows the hand cursor over the client area only while a link is hovered.

Tests should pin down these cases. Scripts run in document order. alert, confirm and prompt reach the callbacks, and their unregistered defaults are: alert does nothing, confirm returns true, prompt returns the default. A console message carries the page URL and a line number. document.write output shows where its script stands, while wkeGetSource still returns the served source. A script that sets location mid-load ends up on the new page without crashing. A script timer stops firing after navigation or window destroy. A task posted while an alert is open runs once the script finishes. The hover callback receives the link, then "" when the mouse leaves. A press that starts on one link and is released on another does not navigate.